The status written to Dalmerin.ini and the batch-mode value are passed around as bare integers, and write failures throw a generic error. Callers can pass any number, and they cannot tell a status-file failure from other errors. The status should be typed, the batch-mode value named, and failures reported distinctly, including a read-only file left untouched.

Today `escribirEstado` takes a plain `int`, and the header lists loose constants `kEstadoSinTerminar`, `kEstadoTerminado` and `kEstadoSinArchivo` next to it. Nothing stops a caller from writing 2 or 7. `arranqueDesdeParametros` sets `ModoLote = 2` as a literal, and the meaning of that value lives only in a comment. The INI helpers live in `store/ini_file.hpp` under English names, `writeIniValue` and `withIniValue`, and they throw the generic `Error`. So a caller cannot catch a status-file failure on its own.

I am replacing the constants with an `int`-backed enum class, `EstadoTransformado`, whose values stay 0, 1 and -1, because the calling program reads those numbers. `escribirEstado` casts the enum to `int` and passes the value to `std::to_string`, so the bytes written do not change. Batch mode gets a named `kModoLote`. I am moving the INI code to `modos/ArchivoIni.hpp` with Spanish names. Its two failure paths, read and atomic write, now throw `ArchivoIniError` and carry the file path. Every caller of the old names and includes needs updating; the main form is one of them. Tests should check that -1 and 1 are written, that a missing folder throws `ArchivoIniError`, and that a read-only file throws and keeps its contents. A symlinked status file should have its target updated while the link itself stays a link.